The simulator's tests assemble their expected reply frames with a builder of their own in the shared test helpers. Blocks that carry a header are worse: each test puts them together byte by byte. Other tests in the project also build reply blocks, so the same STX…ETX plus block-check layout is written in more than one place. These copies can drift apart without anyone noticing. I want a single definition of how a reply block is built, used by all of these tests. Every existing simulator test, including the command-line ones, should keep checking exactly the same bytes.

Today the helper header in the zylsimtest namespace defines PlainReply(text). It returns STX, then the text, then ETX, then the XOR block check over the text and ETX. The STX is not part of the check. Every simulator test file calls it. The command-line tests use it for the PV, SW and SL polls, for the LR poll in the example plant, and for the round trip after a dump. The robustness tests use it for their kGoodReply constants, and the protocol tests use it throughout. When a reply carries a header, the protocol test builds the block by hand. It starts with SOH, adds the header characters, STX, the text and ETX, and then XORs everything after the SOH. So the framing rules exist once as a helper and once inline, separate from whatever other tests use.

The fix is to have one source of reply-block builders. I'll include reply_frames.h in the helper header and bring in zyltest::PlainBlock and zyltest::HeaderBlock with using-declarations. Call sites can then keep writing the short names inside zylsimtest, and the local PlainReply goes away. The hand-built header block in RepliesInBlocksWithHeaders should then call HeaderBlock instead of assembling bytes.

I could take a shortcut and keep PlainReply as an alias that forwards to the shared builder, which would leave every call site alone. I'd rather not. Two names for one thing is the kind of split this change is meant to remove, and a reader of the command-line tests shouldn't have to wonder whether PlainReply and PlainBlock differ. So I'll rename every call site to PlainBlock: the eight expectations in the command-line file and the other simulator test files that call it.

The main risk is a silent change in bytes. Whatever PlainBlock produces must match what PlainReply did exactly. That means STX first, the check computed over the text and ETX only, and no extra terminator. I need to read its definition in reply_frames.h before relying on it. If the two disagreed, tests comparing two builder outputs could still pass while the simulator's real output changed underneath them. The same applies to HeaderBlock: its check has to start after the SOH and include the header characters and the STX, as the inline code does now.

Fortunately some expectations are literal hex and don't depend on any builder. ExamplePlantLoads expects "02 50 56 31 32 33 2E 34 03 2F" for the PV poll. The bare-parameter case expects "02 03 03". The multi-block PL reply is also spelled out in hex. These anchor the shared builder against the simulator. If PlainBlock framed differently, the builder-based PV123.4 comparisons would disagree with the literal one.

The tests themselves keep the same meaning: same polls, same expected texts, same lengths passed to Exchange, which are computed from the block's size where they aren't fixed at 10. The only new anchor I want is the header case. The expected bytes built with HeaderBlock for a header of "1" and text "HD1.0" must match what the simulator sends, as the hand-built version did. Beyond that, the whole simulator suite should build against the new include and pass without any expectation changing its bytes.